The backup and restore code has the Kelda2 name built into it. That covers the header part name, the magic bytes, the file extension, the file-dialog filter text and the schema lock prefix. Because of this, other programs built on the same framework cannot use backups under their own identity. Each application should supply these marks. Kelda2 must keep its exact existing values so that old backups still open and running copies still share the same lock.

The restore side opens a file and treats it as one of ours only if the directory holds kbackup::kHeaderPart. It does this check in OpenBackup and again in the quick test inside CSQLRestore::Restore that picks between the native restore and the converter. After that check it seeks to the same part. The writer, the verifier, the header magic, the file filter, the default file name and the schema lock name all rely on literals written with Kelda2 in them. These are framework code paths, so the names belong to the application and not to the framework.

I'm moving the marks into a program-level record that the app sets once at construction. For Kelda2 the values are "Kelda2.Backup", "Kelda2 database backup", "k2backup" and "kelda2_schema:", which are byte-for-byte the old literals. A per-file constant would only move the hardcoding somewhere else. In this file I read ProgramMarks().backupHeaderPart and convert it to std::string at every place that used kHeaderPart, and I delete those constants from backup_format.h. The restore lookup and the writer must use the same value, or restore would report that a valid file is not a backup. The tests should look up the header part through ProgramMarks and not a hardcoded "Kelda2.Backup". They should also confirm that a file written by the app still reads back.